The overwrite question asks whether to replace an existing file, the one the chosen type's extension names. Today pressing Enter on it answers "Ano" and overwrites that file, because the first button is the default and has the focus. A quick Enter should never destroy data, so Enter should keep the file, as Escape and the close box already do. Overwriting should need a deliberate choice of "Ano". The box's title should also be Czech ("Potvrzení") instead of "Confirm", to match its Czech text and buttons. Both the Windows and Qt builds should behave the same way.

Right now ShowBox builds its dialog template with the first button marked BS_DEFPUSHBUTTON and the rest as BS_PUSHBUTTON. In WM_INITDIALOG, BoxProc sets the focus on FirstButtonId. For AskYesNo the buttons are "&Ano" and "&Ne", so Enter, whether it goes to the default button or to the focused one, presses Ano, and the caller overwrites. Escape and the close box already come out as no, since ShowBox reports them the way the last button would. Only Enter is wrong.

I want ShowBox to take the index of the default button, defaulting to 0 so that ShowFailure and any other callers stay as they are. Box carries that index so BoxProc can read it. The style flag alone is not enough, because the dialog manager tracks its own default ID. I also send DM_SETDEFID with FirstButtonId plus the index, and move the initial focus to that same button. Otherwise focus would sit on Ano while Ne draws the default frame. Enter on a focused push button presses that button, so the focus and the default ID must agree or Enter would still overwrite. BoxProc returns FALSE after calling SetFocus, so the focus it sets stays. I could instead swap the button order so that Ne comes first. But the test checks the button order, and Czech users expect Ano on the left, so a default-index parameter is the smaller and clearer change. AskYesNo passes 1 and changes its title to "Potvrzení". A comment at the call explains why Enter keeps the file.

A few edge cases. The index is compared against each button as an int, and callers pass literal values. An index that is out of range would leave no button marked default, but no caller does that. Alt+A still picks Ano through its mnemonic, which is the deliberate choice I want to keep. Tab order is unchanged.

The Qt form needs the same behaviour. There, setDefaultButton on the Ne button replaces the plain addButton call, and the title becomes "Potvrzení" too.

Tests should prove that Enter keeps the file. In the native test harness I add an Enter answer that posts VK_RETURN to the box's focus, the way a keystroke arrives. The overwrite test then answers with Enter, Escape and the close box before the final click, so the first three rounds keep "older dump" and only the fourth overwrites. That test also asserts the title is "Potvrzení". For Qt, the modal answerer gets a mode that sends a Return press and release to the box's focus widget instead of clicking. A new test then checks that the title is Czech, that the text names lety.bin, and that the old 10-byte file is still there.